The catalogue reads and writes the main window's controls through their numeric ids. It pulls the query texts out by id, writes the page label by id and moves the focus by id. So the catalogue's view is a set of window controls, and tolvan-cli and the tests have to copy that id-keyed model in memory. The catalogue should instead pass plain data: the query texts as typed, a page of rows with its label, and a named focus target. The window's control ids should then be the window's own concern.

Today the catalogue's view header declares a CatalogueControl enum. It lists kIdRecordList, kIdStartDate, kIdEndDate, kIdCallType, kIdCondition, kIdKeyword, kIdPageLabel, kIdPageNumber and kIdFolderTree with their window ids. The window's ids header includes that header and aliases its own constants to those values. The catalogue calls ControlText and SetControlText by id to read the query panel, to reset it, and to set the label. It calls SetFocusTo with an id. The tests fill fields by id before calling OnQuery. That ties the catalogue to the window's layout.

I am reshaping the view around data. The query texts go into OnQuery as one request. The panel is reset by showing a request whose call type is the all-types text. Focus becomes a small enum of targets. Once that is done, CatalogueControl has no use, so I drop it. The ids header then stops including the catalogue view and writes the literal values back: 1000, 1013 to 1017, 1030, 1033 and 1034. I keep those numbers exactly, because the dialog resource and the window code probably still depend on them. The comment should say that the transport buttons still take their ids from the playback list. I leave those aliases alone, since the playback view still speaks in ids.

The window's implementation of the view must change to map the new calls onto its controls. I still need to check that every use of the old kId names is gone. The tests should check four things. A query writes no panel field. The label reads the same for full pages and for the empty state. Focus lands on the folder tree after a folder change and on the record list after page moves, including the moves at the first and last page. Messages the query returns reach the window.